The scene model can't represent the geometry that block insertion produces. A circle or arc inside a block inserted with unequal X/Y scale, or a DXF ELLIPSE entity, has no primitive that draws it exactly. Texts in mirrored or unevenly scaled block references also can't be placed correctly, because a text primitive only carries an insertion point, rotation, width factor and oblique angle. I want the scene to be able to hold true elliptical arcs and to carry a full affine placement for TEXT and MTEXT. That way flattened blocks render faithfully instead of approximately or wrongly.

Today the primitive set in this header is lines, polylines, circles, arcs, fills, points, TEXT and MTEXT. Circles and arcs are defined by a center, a radius and angles. That is enough for entities drawn directly in model space, but not for anything that went through a block reference with non-uniform scale, a shear, or a mirror. An arc under such a map stops being circular. A DXF ELLIPSE was never circular to begin with. TextPrim carries only a rotation, a width factor and an oblique angle, and MTextPrim only a rotation and a width factor. A mirrored insertion, or an X scale different from the Y scale combined with rotation, cannot be folded into those fields, so the caller can only approximate.

For the ellipse I want a single parametric form that covers every case: center plus u cos t plus v sin t, with u and v being conjugate semi-axes rather than the principal axes. An affine image of any circle or ellipse stays in this form. The linear part just maps u and v, so flattening a block needs no eigen-decomposition to recover major and minor axes. A DXF ELLIPSE fits directly: u is the major axis, and v is the major axis turned 90 degrees and scaled by the ratio. The parameter runs from startParam to endParam, increasing, and equal values mean the whole ellipse. That matches how ArcPrim is treated through arcSweep elsewhere, so the extents code and the painter can reuse arcSweep. Adding the type to the Primitive variant means every visitor must handle it. The extents visitor and the painter need an overload each. In the painter, the step is chosen from the sum of the two semi-axis lengths so the chord error stays bounded. Extents need the endpoints plus the per-coordinate extremes, where tan t equals v over u, restricted to the sweep. A validity check rejects non-finite values.

For text I considered extending the existing fields, for example a second scale or a mirror flag. An arbitrary block transform still wouldn't decompose cleanly into those once it is composed with the text's own rotation and oblique angle. A plain affine field, applied after the text's own placement, is exact and simple to compose. So I add a small Transform2D struct with a, b, c, d, tx, ty. It gets apply, applyVector, det, a then() for composition (outer after this), and translation, rotation and scaling factories. It defaults to identity so existing producers are unaffected. The text placement code then wraps its localToWorld result with the converted transform, for both TEXT and MTEXT.

Edge cases: a degenerate transform with det 0 collapses text. The placement code already checks that toWorld is finite, and the painter drops glyphs whose device cap height is tiny. An ellipse with zero-length or parallel u and v degenerates to a segment or a point, which the stroke code should simply draw. Equal parameters must give a full turn, and that depends on arcSweep's behaviour, which I should confirm. rotation() needs cmath, so the header now includes it.

A composed transform can also blow text up to enormous device sizes. The painter's glyph path needs a cap above which glyphs are filled as clipped outlines instead of being drawn as glyphs directly.

Tests should pin down several things. Transform2D::then should compose in the stated order, checked with apply on a known point. An ellipse's extents should be right for a rotated, partial sweep. A mirrored text transform should flip the ink box. A very large text should still render as clipped outlines with its stem edge at the expected pixel.